When a save dialog appends the selected filter's extension to the typed name, the resulting name is never checked to see whether a save could actually use it. The user may be asked to overwrite, or the save may go ahead, and it fails only later. An unusable appended name should be refused before any overwrite question is asked.

In ExecuteSaveDialogWithExt, once the dialog returns, the code picks a filter index. It takes Request.FilterIndex if that lies within 1..Count, otherwise DefaultIndex, and, if Index lies within 1..Count, appends Extensions[Index - 1] to Name. The native dialog validated only the name as the user typed it, so the code already re-asks about overwriting through QFileInfo::exists and AskYesNo. Nothing re-validates the appended name, though. The extension can produce a name that the dialog never saw and that no save can write to, and today that surfaces only when the save itself fails.

I want the same target check the dialog's own path uses, run on the final Name and placed before the existence test. That way the user is never asked to overwrite a file we would refuse anyway. The check probably lives in a helper, CheckSaveTarget, that throws or reports on its own. I still need to confirm how it signals failure and that callers handle it. A test should append an extension that makes an invalid target and assert it is refused with no overwrite prompt. It should also confirm that a valid existing target still gets the prompt.